The format tab's control ids (sample, format list, add, delete, reset, type combo) are typed in as local numeric constants in several places: the tab's source and the tests. They can drift apart from the dialog resources and from each other. The tab and its tests should share one definition of each id.

Right now this test file declares its own copies of the format tab's ids, such as IDC_SAMPLE = 1044, IDC_FORMATS = 1046, and the add, delete and reset buttons at 1050 to 1052. It also declares IDC_TYPE_COMBO = 1071. The format tab source keeps a second private copy of the first five in an anonymous namespace. The properties sheet test even looks up the no-parameter text by the bare number 1070. Nothing ties these numbers to the resource layout, so renumbering a control would quietly break lookups. The fix is to keep the ids in shared resource headers and include them. The format tab and its tests then use IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE, IDC_FORMAT_ADD and the others, and the properties sheet test uses IDC_NO_PARAMETER.

In this file I drop the local format and type-combo constants and include the format and properties dialog headers instead. IDC_TYPE_COMBO goes too, so any remaining use here has to resolve through the new headers; I need to check what name it has there. I leave IDC_HOST_EDIT and IDC_PLUGIN_LEVEL as they are. Every GetDlgItem and Click call that used the old names has to switch to the new ones. The existing tests already check sample text, the Add button's enabled state and layout. They should pass unchanged against the shared ids, which shows the ids still match the real controls.